When the program cannot get the graphics it needs on Linux, its error messages still speak in Windows terms. A driver that offers no OpenGL 4.5 compatibility context ends the start with a vague box that may mention Direct3D or DirectX. It gives no driver reason and does not say where the log is. A wallpaper that cannot start logs "Could not initialize wallpaper mode." and nothing more. The wanted result is a box that names the OpenGL 4.5 failure, gives the driver's reason and the log file's path, and appears in the user's language (English, Russian, German). The program should still exit with code 1. The wallpaper's failure line should say that it could not start the wallpaper, and why.

Today the main-program tests look for "Could not initialize wallpaper mode." in Brindlecourt-wallpaper.log after "/w" runs without a desktop. That sentence comes from the old Windows-style error path. It tells a Linux user nothing about what failed. The same holds for a missing OpenGL 4.5 context: the generic texts were written around Direct3D. The boxes should instead name the OpenGL context and carry the reason the driver or EGL/GLX gave. They should also point at the log.

I'd rather keep the existing error codes and box plumbing than add a new reporting channel. The box text is already written to the log as "Error box: " before it is shown. With no display, that log line is all a headless test can read, so the tests can assert on it without an X server. The wallpaper failure line becomes "Could not start the wallpaper:" followed by the reason. I also keep the release order that the wallpaper test already checks after that line. That test then searches for "Release m_pd3dDevice" starting from the new failure position. The startup test that checks the screensaver keeps the wallpaper's log also switches to the new phrase.

To reproduce a weak driver without special hardware, I set MESA_GL_VERSION_OVERRIDE to 3.0. The EGL probe then fails, and the reason should begin with "Reason: EGL " or its translation. The language comes from a stored registry value written into config/tessaly/registry-hklm.txt as "3: ru" or "3: de". No stored value means English. The translations must reach the box as UTF-8 whatever the code page. The box must also hold the full path to Brindlecourt.log in the state folder. In no language may the box contain "Direct3D" or "DirectX". The exit code must be exactly 1, and no screenshot file Brindlecourt01.jpg may appear.

There is also a GLX-only failure: under Xvfb with LIBGL_ALWAYS_INDIRECT, EGL probably succeeds while GLX for the window offers far less than 4.5. That case should reach the same box with GLX's reason, "Could not create GL context", and not a crash record. The box there waits for the user, so the test kills the process once the log line appears. The unit-level error-text cases in the application test also need new expected strings, such as "Could not reset the graphics device." and "An unexpected error ended the program.". The translation files need Russian and German entries for the new sentences.

The tests should pin down three things. First, the exact leading sentence in each language. Second, the translated "Reason:" prefix. Third, the log-path sentence joined to the real state-folder path. Together with the absence of Windows API names, this checks the whole message rather than a substring that might match by chance.